The serializer fuzz target only checks that a value it has read, once written back as a blob, reads again. It never checks that rewriting the re-read value yields the same bytes, so a writer that drifts or loses information on a round trip goes unnoticed. Each reader should also be held to byte-identical rewriting. Times are the exception: float seconds keep fewer digits than clock ticks, so a time may shift by a tick. Timing and solutions that carry timing should only be required to stay readable.

Today `reads_back` takes the result of a reader, writes the value as a blob when the read succeeded, and requires only that `read_blob` accepts that blob. That catches a writer emitting garbage. It does not catch a writer and reader that disagree in a way that still parses, such as a field dropped or a count changed. The stronger property is a fixed point. Read the blob back, write the re-read value again, and require that the second write succeeds and matches the first blob byte for byte.

Timing does not satisfy that property. Times are stored as float seconds, which carry fewer digits than the clock's ticks, so a re-read time can land one tick away and re-encode differently. I don't want to weaken the whole check or add tolerance logic for times. Instead I'll give `reads_back` a mode argument that defaults to the strict byte comparison. A readable-only mode stops after the re-read. The timing reader uses that mode. The solution reader uses it for the full value, since a solution can embed timing. I'll then run a second strict pass on solutions, whose writer takes the solution by value, clears `timing`, and encodes. Everything else in a solution is still held to identical bytes. Clearing timing in the writer applies to both writes, so the comparison is consistent.

The default argument leaves the other callers (environment, model and the rest) strict without touching them. An encoder failure still returns silently as before. Once the re-read succeeds, the rewrite must succeed too, which is the new requirement. The header comment should explain the time exception so the readable-only cases don't look like an oversight.